The challenge mode (the opponent boxes back, over three rounds with knockdowns and a decision on points) can only be switched on through the settings file today. A player should be able to turn it on for a single session from the command line, whatever the settings say, without editing the settings file.

The command-line header declares the globals that readCommandLine fills: muteRequested, recordPath, replayPath, checkPath and setupRequested. Nothing there carries a wish for the challenge, so plugInSources can only look at settingsInEffect.challenge. I am adding one more extern bool, challengeRequested, next to the others, and widening the comment column so the block stays aligned. The parser resets it to false on each call and sets it on --challenge. The usage text gains the option. plugInSources then ORs it with the setting, and when either is on it seeds the challenge randomness with a per-session seed. A command-line flag is better than a new environment variable like RUKO_MUTE, because this is a per-session choice the user makes on purpose. The flag only adds to the setting; it never turns the challenge off.

Recordings have to replay the same whatever the checker's settings are. The soak test should therefore play half its sessions with --challenge and run every check with settings that say the opposite of the session's. It should also hand over some recordings that carry a challenge seed.